Words in a user's word list that have accented letters, such as "Café", are never matched when the list was saved from a UTF-8 editor. The project's captions hold those words in Windows-1252. Such words should match as they do in the project text, so correct words stop being flagged.

At present readWordList splits the file into lines, strips a trailing CR, skips blank and "#" lines, and stores each line's bytes exactly as they are. A list saved by a UTF-8 editor holds "Lumière" as multi-byte UTF-8. The captions it is compared against are Windows-1252, so the same word never matches. I could guess the file's encoding once and convert every line. Instead I keep each line as typed and also add its Windows-1252 form. Then a Windows-1252 list, a UTF-8 list and a mixed list all work. I only convert lines that are valid UTF-8 and have a byte of 0x80 or higher. Plain ASCII is unchanged, and a Windows-1252 "Caf\xE9" is not valid UTF-8, so it is left alone.

The edge case is a word Windows-1252 cannot hold, such as "złoty". utf8ToWindows1252 probably turns such characters into '?'. So I drop the converted form if it has a '?' that the original line lacked. The header comment should mention the second form. A test should pin down that "Lumière" gives both forms and that "złoty" stays as typed only.